Several test files each define their own copy of the other-user id and the strace availability check. Production sources likewise repeat the FileError `Fail` helpers. Each concept should live in one shared place, so the copies can't drift apart and new tests or sources reuse them instead of copying them again.

This test file defines `kOtherUser` (uid 4321) and `HaveStrace()` in its anonymous namespace. `HaveStrace()` runs `strace -V` through `std::system`. At least one other test file carries the same two definitions word for word. I am moving them into a shared support header next to `run_cli.hpp` and `temp_folder.hpp`, under `vertanum::testing`. Each test then only includes it and adds using-declarations. That matches how `RunCli` and `TempFolder` are already shared, and it beats keeping parallel copies that could quietly diverge, for example on the uid. The uid value and the strace check have to stay exactly as they are so the tests behave the same. `<cstdlib>` or `uid_t` includes here may become unneeded, and they are worth a look.

The same cleanup goes through the config sources. Three files each have a private `Fail` pair. One version sets `error_number` after the call rather than passing it through. They collapse into one declared pair with a defaulted number. Builds and the existing strace and other-user tests should pass unchanged.